The probe servers now answer STUN Binding requests on the same sockets as our own protocol, but the request-handler fuzz target knows nothing about STUN. Its roles carry no STUN socket addresses, its inputs are too short for most STUN messages, and it rejects any output that is not one of our framed datagrams. The target should exercise STUN both with and without RFC 5780 behaviour and hold the handler to STUN's rules: at most one datagram per request, responses only, sent back to the requester, bounded in size, and change-IP relays the partner accepts and answers correctly.

Today the harness builds a handler and a partner, feeds it fuzzed datagrams of up to 127 bytes from a 128-byte buffer, and checks what comes out. It checks that there are at most two datagrams, that the outcome agrees with whether anything was sent, and that each output is well formed: length between kHeaderLength and kRelayLength, and a length field that matches. It also checks that no request code is sent and that a change relay goes to the partner and is accepted there. With the handler now diverting anything that LooksLikeStun to its STUN path, a STUN response would fail the framing check straight away. The answered test would also disagree with the new StunAnswered and StunError outcomes, and the roles carry no STUN addresses, so the STUN path could not do anything useful.

First I give both roles their STUN socket addresses with a small helper, SetStunAddresses. It fills stunAddress and stunPort with 127.0.0.1 on the partner port and the next one, 127.0.0.1 and port 0 for the third slot (probably the port-change socket, which has no STUN address), and kPartner on the two ports. Flag bit 16 switches rfc5780 on both sides, so one corpus covers the plain and the RFC 5780 behaviour. I grow the datagram buffer to 256 so that requests with a few attributes, a change request and some padding fit within what one input byte can ask for.

For the invariants, I parse the input myself with LooksLikeStun and ParseStun. If it parses, it counts as a STUN request for the rules. Such a request may produce at most one datagram, either a direct response or a relay. Any output that looks like STUN must parse, must come from an input that parsed, must be of class Success or Error (never a request or indication, which would let two servers feed each other), and must go back to the original address and port. It must also stay within kStunMaxAmplification times the input length unless the request had PADDING. Non-STUN outputs keep their framing check, with the upper bound moved to kRelayStunLength, because the STUN relay is now our largest framed datagram.

For a kMsgRelayStun, I require a STUN request as its cause and the partner as its destination. Then I feed it to the partner's handler as if it came from 127.0.0.1 on Server2Main. The partner must return RelayAccepted and exactly one datagram to the original sender. That datagram must parse, must carry the request's transaction ID, and must obey the same size rule. This shows end to end that the split pair answers change-IP requests correctly, not just that a relay was formed.

There are edge cases I have to respect. A datagram that looks like STUN but does not parse must produce nothing, and that follows from requiring stunRequest for any STUN output. A parsed message that is not a Binding request is counted as a request by my check, but the handler should ignore it, and the class and count checks still hold. Short and empty inputs go through LooksLikeStun with their real length. The answered-versus-count check has to include StunAnswered and StunError, and it leaves StunMalformed, StunIgnored and StunOversized as silent outcomes.

Seeds are worth adding as well: valid Binding requests with and without CHANGE-REQUEST, with unknown attributes, and with PADDING, each with bit 16 both set and clear. That lets the fuzzer reach the relay and error paths quickly. The dedicated unit tests pin the exact bytes; this target pins the properties.